Setups can be built to install for the current user only, but path tokens still resolve as they would for a machine-wide install. A per-user setup still sends [Program Files], [Start Menu] and [Startup] to the shared locations that need administrator rights. For a user install, these three should point at the user's own programs folder, Start menu and Startup folder, while every other token resolves exactly as before. If the shell cannot name one of those user folders, the token should stay unresolved rather than fall back to a shared location.

The resolver already has a test that checks each token against the machine's facts. [Start Menu] and [Startup] are read from the machine's shell folder values "Common Programs" and "Common Startup", and [Program Files] comes from the machine as well. A setup whose project says InstallScope user gets the same answers, so its files and shortcuts would land in places a normal user cannot write. The uninstaller now looks for records in the machine scope first and then the user scope, and it switches the resolver with SetScope. That only helps if the resolver itself gives per-scope answers.

The scope should be state on the resolver, set with SetScope, rather than an argument to every Resolve call. Callers such as DecideUninstall copy the resolver, set the scope on the copy and pass the copy on to PlanFromRecord, which keeps their code unchanged. For the user's folders I ask the system facts through UserFolderPath, for LocalAppData, Programs and Startup, instead of building paths from the user's profile by hand. A per-user [Program Files] becomes LocalAppData plus "\Programs". When the facts return nothing, I leave the token as written, the same way an unknown token like [QuickLaunch] is already left alone.

Edge cases I need to cover:
- [InstallDir], [Windows Directory], [System Directory], [Desktop Directory], [Absolute Directory] and [TempFileDir] must resolve the same in both scopes.
- [QuickLaunch] stays unresolved in both scopes.
- Switching back and forth on one resolver must not leave stale answers behind.

Other code needs the same split. The engine's language folder and registry root now come from the scope, through EngineFolder and EngineRoot. The uninstall entry is written under that root. The project check must refuse HKEY_LOCAL_MACHINE keys, system folders, Regsvr32 registration and fonts in a per-user setup. The fake system facts need a map of user folders that a test can clear.

The test should walk a table of rows and resolve each token under Machine and then under User on the same resolver. The machine answers come from the registered common folders, and the user answers from the fake's AppData paths. After that, the test clears the user folders and checks that [Program Files] and [Startup] come back unchanged.